When a client drops its last reference to an exported object, whether by releasing it or by leaving the bus, the service takes the object off the bus and drops its own reference at once. Calls that are still running or queued on that object are not waited for: their handlers and the object can go away under them, and their answers may never be sent. A released object should refuse new calls at once, but stay exported until every call already in progress has answered, and only then leave. If it is handed out again while it waits, it should simply stay.

Today the table's Release, DropClient and HandOut (for a caller that has already left) call RemoveLocked as soon as an entry has no references left and is not permanent. RemoveLocked destroys the entry's adaptors and moves the table's COM reference into the drop list, which is released after the lock is let go. Nothing checks whether a method on one of those adaptors is running on the call pool, is waiting in its queue, or is being handled on the bus thread. A Release that arrives through the object's own lifetime interface can therefore tear down the very adaptor that is handling it.

I want to count the calls in progress for each object, not for each interface, because a call on any of its interfaces keeps the whole object alive. I will give each Entry one shared CallGate. The LifetimeAdaptor and every adaptor that CreateAdaptor builds receive this gate, so each adaptor constructor gains a gate parameter. Calls enter the gate through a CallTicket, which the job holds until its answer has been destroyed. A ticket that fails to enter means the object is leaving, and the call is answered with a new Gone fate that maps to the unknown-object error.

When the last reference goes, a new RetireLocked replaces the direct RemoveLocked calls. If the gate closes with nothing inside it, the entry is removed now, as it was before. Otherwise the entry is marked leaving and stays in m_byPath. The last ticket to leave calls CallsDrained. That function must not remove anything inline, because it can run on the bus thread inside one of the object's own handlers. So it submits a job to m_pool. The job takes the lock, collects every leaving entry whose gate is drained, and removes those entries, with the references released outside the lock. If the pool is stopping, the job does nothing, since Clear takes everything off anyway. I prefer this to giving each entry its own timer or waiting under the lock: waiting would block the bus thread, and removing inline is exactly the hazard I am fixing.

A leaving object can come back. ExportLocked can find it again by identity, and AddRef can reach it by path. In both cases ReviveLocked clears the flag and reopens the gate. AddRef needs one more check: if the caller has already departed, no reference is counted, so the entry would stay revived with no references. In that case I retire it again. While an entry is leaving, Resolve returns null, so nothing new can be routed to it, while IsExported and ExportedCount still count it. I add IsLeaving so tests and callers can tell the two states apart. The gate is now allocated with make_shared inside the try block, so I also catch bad_alloc there and return E_OUTOFMEMORY.

The rest of the work lies outside the table. I need CallGate itself, with Enter, Leave, Close, Reopen and IsDrained. I need the ticket wiring in the Adaptor base and the Gone answer path. Each adaptor class has to take the gate and pass it through. Whether every handler actually takes a ticket still needs a look.

Tests should pin down several cases. Releasing an object while a call on it is blocked leaves it exported and leaving; a new call on it gets the unknown-object error; once the blocked call answers, the object is gone and its COM reference has dropped. Releasing an object with no calls in flight removes it at once. Handing out or adding a reference to a leaving object keeps it, while AddRef from a departed caller retires it again. Releasing through the object's own lifetime interface must not crash. Stopping the pool with entries still leaving must let Clear remove them cleanly.